The door-pass tests for the two characters have grown past what they are meant to check. Every parameterised case builds and initialises a full dialog with a memory window and output files, although only one test uses it. Several checks pin incidental details: a hard-coded first-turn door enumeration per character, seed-42 values in the dialog's room-door map, and the order of particular rooms in the reached list. The door-pass tests should exercise the pass alone and keep only the lasting invariants, so that harmless changes to dialog wiring or ordering stop breaking them.

Right now `GameDoorPassTest` is a fixture that owns a `MemoryWindow`, a `MemoryOutputFiles` and a `CVelmoraDlg`. Its constructor calls `OnInitDialog` and ticks `kIdChris` for the Chris case. All three parameterised tests pay for that setup, but only `MemberRunsThePassForTheSelectedCharacter` touches `dlg`. That test seeds the dialog's random source with 42, runs `RandomizeDoors`, and then checks several things: the exact status text, that 83 rooms are reached, and three specific entries of `m_roomDoors`, including Main Hall door 28 mapping to 159 and Small Library door 85 mapping to -1. Those are snapshot values. They tie the door tests to the dialog's plumbing and to one particular seed.

`FirstTurnDrawsFromTheStartRoomsOpenDoors` pins `OpenDoorEnumeration` after `PrepareDoorPass` against a per-character list stored in `GameCase::first_enumeration`. That list hard-codes each start room's open doors in order. The seed-sweep test, `EverySeedMakesTheSameTurnsAndAWholeTwoWayMap`, carries two more narrow checks. One asserts that `kDoorTable[turn.x.door].room` matches the turn's room. The other, for Jill only, asserts that "Tea Room" and "Northern Corridor" sit next to each other in `m_reachedRooms`, using `std::abs` on iterator distance. That second check is about ordering, not about whether the pass is correct.

I intend to make the fixture an empty `TestWithParam<GameCase>`. I will delete the first-turn test, the dialog-driven test and the `first_enumeration` field, and strip those two narrow checks out of the seed sweep. I could instead keep the dialog test in a separate non-parameterised fixture, so that only it pays for the setup. But what it asserts is seed-pinned data plus a status string. Whether `RandomizeDoors` is wired to the right character is probably better judged by dialog-level tests, and I still need to look at whether those exist before I rely on that. The sibling test files are being trimmed in the same spirit: one drops checks, another moves shared constants into `doors/doors_test.h`. So dropping this test keeps the door suite consistent with them.

Once these go, the includes shrink. `<cstdlib>` was only there for `std::abs`. `app/ControlIds.h`, `app/MemoryWindow.h`, `app/VelmoraDlg.h` and `output/OutputFiles.h` only served the fixture and the dialog test. `doors/DoorTables.h` stays. I need to confirm that nothing left in the file uses `kIdChris`, `kIdStatus` or the output types. I also need to confirm that `kDoorTable` and `VanillaPartner` still resolve through the remaining header.

The `GameCase` initialisers have to lose their first braced list, so the fields stay aligned. After that each case is the character, `reached_first`, the three turn counts, and the three open-door counts: 43, 37, 6, 8, 48, 11 for Jill and 42, 37, 6, 14, 48, 11 for Chris. I will keep `reached_first`, since it still describes each character's start, with Tea Room and Northern Corridor appearing only for Chris. I will also check whether the seed sweep still reads it, so that it does not become an unused field. `PrintTo` and the name generator stay as they are.

The remaining test still has to pin down the durable properties across every seed. Every turn must be connected, and its two ends must differ. Each door's value must be its partner's `VanillaPartner`, in both directions. No door may be connected twice, and the turn counts per kind must match the case. No reached room may keep open doors. Walking from "Main Hall" must reach every placed room. Those properties hold regardless of ordering or dialog state, and they are what makes the map playable.